With the remote on, a stall that appears while waiting for room is judged by its own copy of the stall rule and slack, apart from the one blocking writes use. The two can drift apart. Both paths should report stalls to the write trouble by one rule.

Today the pcm code keeps a private note_stall. It records a wait as a stall when the wait is longer than the queued time plus STALL_SLACK_NS, and keeps the longest such wait. room_for repeats that test inline with its own STALL_SLACK_NS constant, writes straight into notes->trouble, and also skips the first write. I want to declare the rule once in the pcm header as pcm_note_stall, taking the wait, the queued time and a WriteTrouble, and drop the player's copy of the constant. The caller keeps deciding when a wait doesn't count, because only it knows whether the player's own pause spanned the wait.

room_for then takes the trouble as a parameter and calls the shared function, but only when pauses_so_far is unchanged. Its queued time stays the larger of the device count and pcm_unheard_frames, so the sound server's share counts. The private frames_ns and queued_frames give way to the public pcm_ns_of and pcm_queued_frames. Callers of room_for need updating to pass the trouble.

Tests should pin down four things. A wait just over queued time plus slack is recorded. One at or under it is not. A shorter stall never replaces a longer one. A paused wait is left out. The first write's wait should also be checked, since the firstWrite exception goes away.